The source files do not match the project's formatting style. Access specifiers, trailing-comment alignment and over-long lines differ from what the formatter produces. Reformat the code so it matches the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the RecordingPrompts header, `public:` and `private:` sit flush with the class keyword. The trailing comments on `answers` and `textAnswers` also do not line up with the ones on `onBox` and `keep`. The formatter wants access specifiers indented by two spaces inside the class and all four trailing comments in one column. In the voice and sound code, several calls run past the column limit: the `prompts.Message` in ChooseVoice, the `AskText` in WriteLineOfText, and the long messages in ImportSound. The formatter breaks these and re-pads the `kVoiceMessages` table.

I take the formatter's output as it stands and do not hand-tune the odd break it leaves inside the long sound-file prompt. Adjusting that by hand would just be undone by the next run. Every edit is whitespace or a split string literal whose adjacent pieces concatenate to exactly the same text, so no behaviour changes. The existing tests that check the message texts through RecordingPrompts should pass unchanged. That is the check: identical strings and identical recorded boxes.